After switching the interface language, the captions of the Open Port and Close Port buttons on the coordinates panel can be longer than the fixed button width, so they get cut off. Also, the port description shown while a port is connected stays in the old language until something else refreshes it. Both should follow the new language at once and stay fully readable.

Right now LayOutClient sets PanelCoordinates to a fixed width built from CoordinatesCaptionWidth plus two PortButtonWidth and a small margin. The buttons keep their design width no matter what caption SetControlCaption gives them, so a longer translation is clipped. My fix is in SetControlCaption. Whenever btnOpenPort or btnClosePort gets a new caption, I take the larger of PortButtonWidth and both buttons' sizeHint widths. I give both buttons that width so they stay a matching pair, place the second button after the first, and resize the panel to fit them. The width never drops below the design width, so short captions keep the old look. LayOutClient runs again on every client resize, so it must not shrink the panel back. It should use the larger of the panel's current width and the formula.

The port description is composed outside the catalogue, so the translation pass never touches it. TLanguageSwitch needs a callback that runs last in SetLanguage. TController sets that callback to rebuild the description from message 3 and PortInfo, but only when the port is connected and a PortView exists. A test should switch to a language with long button captions and check that neither button is narrower than its sizeHint. It should also check that the panel width covers both buttons after a resize, and that the connected-port description is in the new language.